When a player starts a practice game from a later wave on a ticket's seed, the client still queues that game for score submission, and the server refuses it because it only takes wave 1 games. Such games should not be posted. The ticket should still count as used, and a fresh one should be asked for, so the next game is not stuck.

Today, when a recording finishes while a ticket is held, the State code builds a Submission from the ticket. It encodes the replay, drops the ticket, keeps the submission as awaitingInitials if the replay is non-empty, and asks for another ticket. It never looks at replay.header.startWave, so a game started with startGame(3) is posted once initials are entered and gets rejected. I want to return early when the start wave isn't 1. Before that, I move ticket.reset() and askTicket() up, because the seed has been played either way. Dropping the ticket alone isn't enough, since the player then has none for their next game. Filtering later in onInitials would leave a dead awaitingInitials that swallows the initials prompt, so it's cleaner to bail out here.

The test starts a game from wave 3 with a ticket, steps, finishes recording and enters initials. It checks that no POST to the scores URL goes out and that the ticket URL was fetched twice, which shows a replacement ticket is still requested.